A low-pressure line can't be described the way the code describes it. A node carries only a bare load in m³/h. There is no way to say "N households, each with a given appliance set", so the simultaneity factor has to be typed by hand on segments. The allowed pressure drop also can't be divided between the 街区, 庭院 and 室内 parts of the route.

Case files should be able to give households per node and per-part shares of the allowed drop, in Pa or as a fraction. Wrong or impossible values should be reported clearly as case problems and not silently solved.

Today `CheckCaseValues` checks the limits and each node's elevation and load, and nothing more. The header is gaining households, an appliance set name and a rated flow on `Node`. It is also gaining a list of `PartShare` in `Limits` and a `Display` with a pressure unit. None of these are validated yet, and nothing translates a `Part` to the names the case file uses. This file is where the case's own rules live, so the helpers and checks belong here.

For parts I want one place that maps `Part` to 街区/庭院/室内 and back. I write `PartName` as a switch and return 室内 after it, so every path returns. `PartFromName` loops over the three parts, which keeps the reader and the table notes on the same spelling. `PartAllowedDrop` turns a share into Pa. An explicit drop wins. Otherwise it multiplies the fraction by `EffectiveMaxDrop`, and it gives nothing when there is no total. I also add `CaseScale`, so the table heading and notes scale pressures the same way, falling back to `kDefaultPressureUnit` when the file gives no display unit.

`CheckShares` enforces the rules the header states. Shares are for low pressure only. On any other class I push a single `SharesNotForClass` problem that names the part, and then return, so that one misplaced section doesn't flood the list. A small `seen` array sized `kPartCount` catches a part given twice. A `PartShare` holds drop and fraction as two optionals rather than a variant, so I check that exactly one is present. The drop must be positive and finite. The fraction must be above 0 and at most 1. I write that comparison so that a NaN fails it. A fraction with no allowed drop to scale gets its own `FractionWithoutTotal` kind, because the fix is elsewhere: set max_drop or appliance_pressure. The value itself is fine.

For nodes, households must be a whole number from 0 up to a sanity bound of 1e6. Anything above that is almost surely a typing error, and the message spells the bound out. The rated flow, when given, must be above 0; when absent it falls back to the simultaneity file's default. Zero households are allowed without an appliance set. Only a positive count (`HasHouseholds`) demands one, since k(N) can't be looked up without the set. `UsesHouseholds` lets callers decide whether a simultaneity file is needed at all.

The rest moves with this. The header types come first. The reader needs to parse shares, display and the node fields, and a version 1 to 2 migration marks files that older programs would solve differently. The command line needs a simultaneity option and notes listing each part's allowed drop. Whether the solver already applies k(N) to downstream households still needs a look. A segment's typed simultaneity stays an override for older files.

Tests should cover each outcome. Shares on a medium-pressure case give exactly one `SharesNotForClass`. A duplicate part is reported. A share with both drop and fraction, or with neither, fails, and so do a fraction of 0, a fraction of 1.5 and a negative drop, while a fraction of exactly 1 passes. A fraction without max_drop or appliance_pressure gives `FractionWithoutTotal`. Households of 2.5, -1 and above 1e6 fail, as does households > 0 with no appliance set, while 0 households without a set passes. `PartAllowedDrop` should compute fraction times total and prefer an explicit drop.